The sources sit in subfolders by area (catalogue, operations, sidebar, widgets, uadcleanup and so on), but includes are still written as bare file names that only resolve through a long list of search paths. Formatting has also drifted: some lines run past the column limit and short one-line bodies appear. I want every include to name its module folder and the code to match the project's clang-format style, so files stay easy to find and reformatting leaves no churn.

In this UAD cleanup test, the fixture header is included by its bare name and sits above Platform/UADControlPanel.h, in a group of its own. Other files do the same, for example UADCleanupManager pulling in PluginDatabase.h and PluginManagerViewModel.h by name. Bare names only work while every source folder is on the include path, and they hide which module a header belongs to. I'll change them to module-relative paths such as uadcleanup/UADCleanupFixture.h, catalogue/PluginDatabase.h and operations/PluginManagerViewModel.h. The build probably then needs only the source root on the include path, and I still need to check that in the build files. Once a prefixed header is no longer the file's own, I let it sort alphabetically with the other quoted includes instead of keeping it in a separate group. That order is what clang-format's include sorting produces, so a later run won't undo it.

The rest is whitespace. A writeProfile call that ran too long breaks after the '=' and sits on a continuation line. Other files get one-line bodies expanded, braced initializer lists split one element per line, and operators placed at the end of wrapped lines. Nothing changes in behaviour. The existing tests should pass unchanged, and the check worth adding is a clang-format dry run in CI that fails on any diff, so this kind of drift stays fixed.